The project editor dialog has no way to print the application form (打印申报表) for the record being edited. Users want to print or preview the form straight from the editor, from whatever the fields currently hold, including unsaved edits, without having to save and close first.

Today the editor's top panel has only three buttons, BitBtn8, BitBtn10 and BitBtn1, for save, save-and-close and discard-and-close. The application form report exists elsewhere in the output code, but nothing in TZPInfoForm reaches it. I add a fourth button labelled 打印申报表 at 212,5 sized 100×25, with its slot declared in the header next to the other click handlers and its pointer beside the other buttons. I print from RecordFromControls() rather than the saved record, because the user wants to see the current edits. That means committing any open grid cell editor first, so a half-typed member value is not lost.

The new button has to join the loop that clears autoDefault and default, so Enter keeps going to the fields. The report call runs inside RunGuarded, so a failure shows as an error instead of escaping the slot. The test should pin the button's text and its geometry in the layout check.